A post-processing batch run must not disturb what the GUI is showing. The run should leave the data model's current picture alone: folder, picture name, XML name, result folder, result name and picture size. It should also leave the process-wide annotation document alone: its file path, size and objects. This must hold with one worker and with several. Today nothing guarantees it, and per-picture processing that goes through these shared objects would corrupt the open picture and race with the GUI thread. We want a test that pins this behaviour down so it cannot regress.

The batch engine, `postProcessEngine`, takes a worker count through `setJobs` and processes a folder tree with `run`. It writes crops such as `crop/bus/b_1.jpg` next to each annotated picture. The existing tests check which files it produces and that `jobs()` goes back to `defaultJobs()`. None of them looks at the two global objects the GUI thread reads. One is `gInitData`, holding the current picture's path, names, result location and size. The other is `gSignPictureXml`, holding `destInfo` and its object list. If any per-picture step loads or parses annotations through those singletons, it probably leaves them pointing at the last batch picture. With two or more workers, the steps would also write them at the same time, from threads other than the GUI thread. I still need to check exactly which helpers the worker path calls.

The fix I prefer gives each worker its own picture and annotation state and never touches the shared objects. Guarding the globals with a lock would stop the race, but the GUI's view would still be overwritten. Saving and restoring them around the run would leave a window in which the GUI reads wrong data. So the requirement is stronger: the run writes nothing the GUI reads. Whatever production change that takes lives outside this test. Here I only need to include `core/initdata.h` to reach `gInitData`.

The test gets two data rows, one worker and two workers. A single-worker run may take a simpler path, possibly on the calling thread, and could still go through the globals even if the parallel path does not. Before the run I fill both objects with distinctive values. `strPicPath`, `strPicName`, `strXmlName`, `strResultPath` and `strResultName` get sentinel strings, and `setPictureSize(640, 480)` sets the size. For the annotation document I clear it, then set `destInfo.filePath` and `width` and append one default `ObjectInfo`. That object count is something a batch load would reset or grow.

The tree holds two annotated pictures, one car and one bus, so real work happens. First I assert that `t/crop/bus/b_1.jpg` exists. That proves the run did process pictures and did not pass by doing nothing. Then I compare every sentinel, `iPicWidth` against 640, and `destObjectCount()` against 1. Last, I clear the annotation document, because it is process-wide and the appended object would leak into later tests.